Asking for many thumbnails at once, for example while scrubbing a 1080p video, starts one ffmpeg child per request, all at the same time. On a loaded machine they compete for CPU and run past their time limit. A timed-out thumbnail is then cached as a finished entry with no picture and is never made again. Requests should be throttled so that only a few children run at once, and the thumbnail the user asked for most recently should come first. A timeout should not be permanent: asking again should retry. Tests need a way to set the time limit so their results do not depend on machine speed.

Right now requestThumbnail inserts a new Entry into the LRU cache and immediately hands a copy to QtConcurrent::run. Nothing limits how many generateThumbnail tasks run in parallel other than the global thread pool, and each task starts an ffmpeg process. If waitForFinished(kProcessTimeoutMs) expires, the process is killed and the entry comes back with a null image. onProcessingFinished still marks it done. A later request finds a done entry with a null image, emits nothing and returns, so that instant stays blank for the rest of the video.

I'll cap running tasks at kMaxRunningTasks, set to two, and put the rest in a waiting list m_waiting of (key, Entry*) pairs. startWaiting takes from the back, so the newest request runs first. That matches a moving pointer better than FIFO, because what the user just pointed at matters more than instants they have already passed. A request for a key that is still waiting moves it to the back. An alternative would be to give each request its own time budget or a bigger pool. That keeps the contention, though, and the real problem is concurrency, not the limit. I keep the cache as the owner of entries, so a waiting pointer is only valid while the cache still holds its key. startWaiting checks m_cache.contains before starting and silently drops anything that was evicted, without a task and without thumbReady. enqueue removes any stale pair for the same key before appending, so a re-inserted entry never leaves an old dangling pointer behind.

For retries, Entry gets a timedOut flag that the task sets when the child was still running at the deadline. onProcessingFinished copies it into the cached entry together with the image. requestThumbnail then removes a done, timed-out entry and goes through the normal insert path, so it is built again. A done entry whose picture failed for another reason still returns without emitting, which matches today's behaviour.

Edge cases: m_running counts tasks of earlier videos too. setVideoFile clears m_pending and m_waiting but cannot cancel running futures, so the counter is decremented in onProcessingFinished for every watcher, clamped at zero. startWaiting runs before emitting thumbReady, so a receiver that asks for more in response just joins the queue and does not start past the cap. The timeout becomes an atomic static with processTimeoutMs and setProcessTimeoutMs, clamped to at least 1 ms. It is passed into generateThumbnail as a parameter, and the default keeps kProcessTimeoutMs for existing callers.

Other code has to follow. The header needs the new members, the waitingCount and runningCount accessors for tests, and updated class comments. Existing tests that assumed one task per request change meaning. In leastRecentlyUsedLeaves, key 2 is now still waiting when it is evicted, so it gets no task and no signal, and only 50 tasks run instead of 51. Asked for again, it should be made.

Tests should check that no more than two tasks run at once, that the newest waiting request starts first, that evicted waiting requests are dropped silently, and that a timed-out entry (forced with a tiny limit) is generated again on the next request. The test setup should raise the limit to something huge so the other results do not depend on machine speed, and restore the product limit only where it is the thing being tested. A many-requests 1080p case probably belongs there as well.